The text layout code, like a number of other sources, does not match the project's formatting style, so the formatter reports differences and reformats it. The wanted outcome is that the source already matches the formatter's output, so style checks pass and later edits are not cluttered with unrelated whitespace churn.

In LayoutText, the computation of `fits` takes the distance returned by `std::upper_bound` over the `sum` prefix array, starting at `b` and ending at `b + keep + 1`, and subtracts one. The expression runs over three lines, the last ending in `- 1`. The formatter breaks it differently: it leaves the `-` at the end of that line and puts the `1` on its own continuation line. This is purely a layout difference. The operands, the casts, the search range and the `limit` bound of `sum[b] + width` stay exactly as they are, so `fits`, `from` and the `lastAlpha` and `lastSpace` checks behave the same.

I am reformatting rather than rewriting the expression, for example by splitting out a named iterator. A rewrite would risk changing the off-by-one logic for nothing. The same pass probably also touches other sources, such as the XCreateImage and XGetImage calls, the switch in DrawFile, and the include order in the pictures test, and these are layout-only too. No new test is needed. The existing layout and drawing tests should pass unchanged, and a formatter check should report no differences.